The SDL front end gives the player no control over how the game is shown. The window cannot be resized. A game that goes full screen always covers the whole desktop, and a windowed game is always shown in a window. There is also no way to take a picture of what is actually on screen. Players want three things. They want to drag the window larger and see the picture at the largest whole zoom that fits. They want Alt+Enter to flip between full screen and a window without the game noticing. They want F9 to save a screenshot that matches what they see, black border included.

Today the presenter creates its window hidden at 256 by 192 with no resizable flag. ApplyMode then follows the game exactly: it goes full screen when WantsFullScreen says the display wants it, and otherwise sizes the window to the game window's width and height. Present uploads the screen, lays the picture out through LayOutScreen against the renderer's output size, copies it and presents it, all in one body. Nothing lets the player override the mode. Nothing can grab the rendered frame either, because drawing and presenting are fused.

For resizing I only need to add SDL_WINDOW_RESIZABLE at creation. Present already asks the renderer for its output size on every draw and hands it to LayOutScreen, so a larger window is laid out on the next draw. I expect the platform to call Invalidate on resize events so the frame is redrawn. Whether LayOutScreen picks a whole zoom and centres the picture on black still needs a look before I rely on the comment I'm writing.

For Alt+Enter I add a switched_ flag that the platform toggles through a new SwitchLook. Inside ApplyMode the effective mode becomes WantsFullScreen(display) XOR switched_. A windowed game then goes full screen, and a full-screen game drops into a window. The game's own DisplayState is never touched, so it stays unaware. The harder case is a full-screen game shown in a window. Its size cannot be window.width() and window.height(), because the picture is the whole canvas. That canvas is modeWidth by modeHeight in exclusive mode and desktopWidth by desktopHeight otherwise. I size the window to the canvas times the largest whole zoom that fits nine tenths of the real desktop. The zoom never drops below 1, and the canvas sizes are guarded with max(1, …) so a zero never divides. When the mode is full I return early rather than resizing. I also compare against the computed size, not the game window's, so that windowWidth_ and windowHeight_ track what was really set.

For screenshots, the cleanest approach is to split Present. A new Draw uploads the screen, lays it out, copies it and marks the frame as shown, but does not present; it returns false if the upload fails. Present calls Draw and then SDL_RenderPresent. Capture calls Draw, reads the whole output with SDL_RenderReadPixels into a Surface of the output size in RGB888, with a pitch of width times sizeof(Pixel), and then presents. I clear the clip rect before reading so that the black surround is included. Capture returns an empty Surface when the window is not shown or the read fails. I considered reading back after SDL_RenderPresent, but the back buffer contents are undefined after a present, so the read has to come before it.

Outside this file, the header needs SwitchLook, Capture, Draw and switched_. The platform needs a key hook ahead of the game's key delivery for Alt+Enter and F9. It also needs a deferred screenshot that is taken at a sleep, once the frame is settled, and is written through the screenshot and user-folder helpers.

Tests should pin down the resulting size for a full-screen game toggled into a window. That means a whole multiple of the canvas no larger than nine tenths of the desktop, with a floor of zoom 1 on a small desktop, and exclusive mode using the mode size. They should check that toggling twice restores the game's own mode, that a captured Surface matches the renderer's output size, and that Capture is empty before the window is shown.